When a program runs with its clock fixed, SYSDATE in statements sent to PostgreSQL still returns the server's current time. The embedded engine returns the fixed moment. Statements against PostgreSQL should see the same day the program sees, so results match across both backends.

Today `PostgresTarget::sysdate()` always returns the literal `LOCALTIMESTAMP(0)`, so PostgreSQL ignores any clock the program has fixed. I want SYSDATE to become a parameter slot holding the fixed moment. The statement then wraps it in COALESCE with `LOCALTIMESTAMP(0)`: when the clock isn't fixed and the bound value is probably null, the server's clock still applies. I could route this through `parameter()` with a reserved name, but that would mix a program-supplied value into `numbers_`, which is keyed by user parameter names. Instead I push a slot flagged `fixedClock` and remember its number in a new `clockNumber_`.

A statement may use SYSDATE several times, so the slot is created only once. 0 means it hasn't been created yet, which works because slot numbers start at 1. `addStatement` has to reset `clockNumber_` alongside `slots_` and `numbers_`. The binding code that fills slots still needs a look, so it handles `fixedClock` by passing the fixed moment or null. Tests should cover repeated SYSDATE sharing one `$n`, and both fixed and unfixed clocks.